Several sources, this SQLite cache-totals query among them, are wrapped by hand in a way a wider formatter line limit would lay out differently, so running the formatter churns unrelated code. Reformat these files to match the formatter's current output, leaving behaviour untouched.

Right now `SqliteCalls::cache_totals` builds its statement by joining `CACHE_SUMMARY`, an optional `" AND c.tag = ?"` clause, and the `GROUP BY c.model_id, c.tag` suffix. It also pushes each row's four columns into `rows`. Both expressions are broken across lines at a narrower width than the one the formatter now uses. The same pattern shows up in the other touched sources: the call-routing insert constant, the `_ensure_side_table` branches, the Postgres column lists, and long SQL strings in the ledger tests. Any formatter run rewrites all of them, which buries real changes in noise.

I prefer to apply the formatter's output as-is. Adding per-site exemptions or hand-tuning each break would just drift again. Every edit here has to be whitespace and line breaks only. The SQL text, the bind order (since at 1, tag at 2), the `has_table` early return and the column order stay exactly as they are. The existing tests should pass unchanged. The useful extra check is that a formatter run over the tree afterwards produces no diff.